Sets that people put together in other programs often fail to play or are read inconsistently. A words.txt saved in GBK, or with a byte-order mark and Windows line endings, is rejected. Pictures named like 01.PNG or 01.JPG are not found. The editor and the game apply different rules to links, pipes and oversized files. Edits made while a set is chosen may not reach the next game. Such sets should play. Files that truly cannot be used should get one clear message, and starting a new game should not decode unchanged pictures again.

Today the set reader opens each file through openRegular, which refuses links, non-regular files and anything over a size cap. The caps are generous: 200 MB for a picture and 64 MB for a recording. Media are found by mediaFile, which tries "NN.png", "NN.jpg", "NN.jpeg", "NN.bmp" (or wav/flac/ogg) in exactly that lowercase spelling and takes the first that exists. So a camera's 01.JPG is invisible, and if both 01.png and 01.JPG exist one is silently picked. parseWordList accepts only UTF-8, and a Latin-1 or GBK list fails with a per-line "not UTF-8" message. The editor's SetRows has its own readBounded, which follows whatever QFileInfo says is a file. It opens words.txt with a plain QFile, so a link or a pipe there is treated differently from the game's path.

The root cause is that the rules for which files belong to a slot, how big they may be and whether they may be links live in two places, and neither is strict or lenient in the right spots. I want one shared reader, setfiles, that both the set reader and SetRows call. It should open without following links and refuse non-regular files. It should apply the per-kind limits, which are 64 KB for words.txt, and for recordings a lower cap of 32 MB, the message being "太大（超过 32 MB）". It should match extensions case-insensitively. It should report "有 2 张图片（…）" when a slot has more than one candidate instead of guessing. Returning a stamp with the bytes lets the game tell later whether a file changed. A simpler fix, lowercasing names inside mediaFile, would keep the duplicate ambiguity and still leave the editor on its own rules.

For the word list I decode UTF-8 first, strip a BOM and accept CR LF. I fall back to GBK and otherwise refuse the whole file with "既不是 UTF-8 也不是 GBK". A refused list must be left untouched, so WordList gets a refused flag. SetRows then keeps the disk file and saves pictures and recordings only, as it already does for lists longer than maxWords. Lowering the recording limit affects imports too. A 33 MB 01.WAV in a zip should be named as too large. The existing "over 100 MB" zip case therefore needs four 26 MB recordings, so the total limit is what trips and not the per-file one.

For reloading, readFolder takes the previously read Folder. When a picture's or recording's file name and stamp match what was read before, it reuses the decoded image and converted wave. I count picture decodes so a test can see this. storePicture must also remove a differently-cased old file such as 01.PNG, or the slot would end up with two pictures.

Edge cases I care about include a slot whose picture changes type from png to JPG between games, which means a new name and not just a new stamp. A recording replaced by rename has the same name but a different file. A FIFO as words.txt must not block.

The tests should pin down a few things. One game, then edits, then the next game picks up the new first word, the new recording and a green 03.JPG. Exactly one picture is decoded, and a further game decodes none. The refusal messages for a linked or piped words.txt, a recording linked to /dev/zero, the size limits, duplicate pictures and Latin-1 should each be checked. Sets with 01.PNG, a BOM with CR LF, and GBK text should all play twelve words.